Every daily-history record lists its JSON keys twice: once when writing in to_json and once when reading in from_json. The two lists can drift, so a renamed or added field may be written but not read, or the reverse. Each record's stored keys should be declared once and used for both directions, with no change to the stored format.

Right now MemoryDailyAggregate's to_json builds an object literal with avgPressure, peakPressure and avgUsedGB. Its from_json reads those same three keys again through JsonFields::number. The same pattern repeats in the CPU, thermal, hourly fingerprint, daily snapshot and usage history records. A typo on one side would only show up when a file fails to load.

I'll declare a single tuple of key and member-pointer pairs in an anonymous namespace and have both functions go through generic encode/decode helpers in JsonFields. Per-type field helpers let the member type choose how each value is parsed, which removes the number/integer choice made in each reader. I'm keeping from_json as its own function rather than defaulting to a macro, because other records, such as DailySnapshot's hour checks, need to add checks after decoding. A round-trip test should encode a MemoryDailyAggregate, decode it, and compare all three values. It should also check that a missing or non-numeric key still throws.